On Windows, unplugging the USB serial adapter while the tool has the port open leaves the port open and failing. Every call on it fails, but the tool cannot tell a dead device from an ordinary error. So the poller keeps hitting the dead handle, and read failures can bring up the error box again and again. The port should be able to say that its device has gone away, so the tool can close it and report the problem once. This is the same behaviour being added for terminals on POSIX.

Today every method of Win32SerialPort turns its Win32 result into a plain bool. SetCommState, PurgeComm, ClearCommError, WriteFile, ReadFile, GetCommState and EscapeCommFunction all end up compared against FALSE, and the reason for a failure is thrown away. The SerialPort interface is gaining a HungUp() query, defaulting to false, that means "a call failed because the other side of the line went away". The form code uses it to decide between dropping the port, through DropHungUpPort closing it as Open_portClick does, and treating the failure as an ordinary error. On Windows that query would always answer false, so an unplugged adapter would still be handled as a run of ordinary failures.

The information needed is in GetLastError, but only right after the failing call. Anything called in between can overwrite it. That includes the form's message box, and on the read path possibly FormatMessageA through ReasonForError. So I want one private Checked(BOOL) that every API result passes through. On failure it classifies GetLastError at once and sets a sticky hungUp_ member. It also returns the same bool the method returned before, so no caller sees a different success value.

I considered storing the last error code and classifying it inside HungUp(). I considered widening Read and Write to return a status enum. The first lets a later successful or unrelated call hide the hang-up. The second changes every signature on the interface and every caller in the form. A flag that stays set fits the meaning "the port is dead". Nothing resets it, and the form closes the port as soon as it sees the flag.

The classification is a free IsHangUp(DWORD) next to FailureForError. It covers the codes a handle on a removed USB adapter tends to return: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_OPERATION_ABORTED. Access-denied and operation-aborted are broad codes. On a handle that is already open, though, they most likely mean the driver has torn the device down. The cost of a false positive is only that the port is closed with an error shown. ReadFile returning success with zero bytes stays a silent read that returns true. Unlike the POSIX side, Windows is not asked to read zero bytes as a hang-up, because a comm timeout looks exactly like that. The methods outside these edits, such as WaitForInput, ReadFormat and the format helpers, still need a look. Any direct Win32 call there should also go through Checked, or a wait on a dead handle will fail without setting the flag.

The shared test, where each of QueryStatus, Read, Write and PurgeReceive fails on a hung-up line and HungUp() turns true, runs on a pseudo-terminal. So it exercises the POSIX port, not this one. For Windows, it should at least pin down that HungUp() stays false on a live port after successful calls. If a fake or a way to remove a device is available, it should also pin down that one failing call with a hang-up code sets the flag for good, while a failure with another code does not.